In the annotation window, the only thing that can be taken back is a redaction. The picture menu offers "Undo redaction" on Ctrl+Z, and nothing else. Deleting a callout, clearing all comments, editing a callout's text or style, and cropping cannot be undone, and nothing can be redone. A slip can cost the user real work. Each tab should keep a history of its edits, with Undo and Redo that name the edit they act on and use the desktop's usual keys. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. The items should appear on the picture menu and on the main window's Edit menu.

Today the controller builds a single UndoRedactionItem inside buildRedactItems. It is bound to QKeySequence::Undo and added to the window so the key works anywhere. It calls m_commands.undoRedaction(), and updateUndoRedaction re-checks its enabled state whenever the picture menu is about to show. Every other edit sets tab.Modified directly and keeps no record, so deleteComment, clearComments, the callout text and style edits, and the crop all lose their old state for good.

I plan to give each tab its own undo stack (tab.History.Stack()) and push one edit object for every change. Modified then becomes a question the stack answers, through IsModified(), which the controller tests will check. The controller gets a QUndoGroup so one pair of actions follows the current tab's stack. That is better than growing the redaction-only item into a general one, because QUndoGroup already reports canUndo, canRedo and the edit's text, which drive each item's enabled state and a label such as "Undo Edit callout text". I drop updateUndoRedaction and the aboutToShow hook. For Redo I take the desktop's key list and add Ctrl+Shift+Z and Ctrl+Y if they are missing. The same two actions go on the picture menu and the window, and MainActions gets addUndoItems to put them at the top of the Edit menu.

Edge cases matter here. Undo or redo in the middle of a drag must do nothing, and the chosen comment and the selection have to be dropped first, because they may point at comments the history is about to change. The readyForHistory helper handles this. Undoing a deleted callout has to put back its legend entry under its old number. So the controller needs RestoreLegendEntry as a host override and a commentRestored signal carrying the comment and the number, so the window can rebuild the legend. The redaction undo in the commands class probably needs to move onto the stack too, and the crop offset now comes from the tab itself.

Tests should check several things. Deleting a callout and undoing it brings back the comment, its legend number and the image. Clearing and then undoing restores every comment and the shown picture. Redo applies the edit again. The menu text follows the edit's name. Undo is ignored mid-drag. IsModified follows the stack, including false after a cancelled editor.